The fuzz harness never applies settings. A script that changes a setting, such as volumes, display, message alpha, cache sizes or the CRC check, only updates the record. The code the shell runs on such a change is never fuzzed. A change also carries into every later input, so one input's result depends on the inputs before it. Scripts can also reach the desktop opener and write into the real user's home and config folders. Each input should start from the built-in settings and apply changes the way the shell does. It should never reach outside its temporary game folder.

Today the harness builds one engine on GSystemData() and fills a bare TScriptInitOptions with only the engine pointer. It never gives the interpreter a settings callback. Per input it resets sound, backlog, error-log state and the mouse, but not the settings record. So a `\scp`-style change stays in GSystemData() for the next input, and nothing acts on it. The interpreter's init options now have to carry the settings record and the engine's auto-play timer, so the bare construction no longer fits. TEngine also has to be built with GAutoPlayTimer(). I'll use the ScriptInitOptions(engine) helper that the shell and the dispatch benchmark use, so all three build options the same way.

To fuzz the apply path, I want OnSettingsChanged to do what the shell's ApplyConfig does, with one exception. The shell calls ApplyAll. The font faces come from fontconfig, which this harness doesn't fuzz, and those faces are never freed, so rebuilding them on every change would grow memory across a long run. I'll call the other appliers myself: ApplyDisplay, ApplyVolumes, ApplyMessageAlpha, ApplyCacheSizes and ApplyCrcSetting. The header comment has to say that fonts are the exception.

The engine now also reads a Defaults record and an Opener. For Defaults, I fill a member TSystemData once with ConfigDefaults and point engine.Defaults at it, so anything that restores defaults gets the built-in values. For Opener, a TRecordingOpener means anything that would launch a file or URL through the desktop only records the call. I clear its calls at the start of each input so the record never grows without bound.

Per-input reset is the subtle part. ConfigDefaults(GSystemData()) restores the built-in settings, but the harness renders at kScreenWidth by kScreenHeight. The screen size needs to be put back right after the reset, or the defaults would change the geometry the harness's display was built for. The reset has to happen before the first Frame of the input, so the input begins from a clean record.

Scripts can also write settings and other files into the user's folders. I'll make home/.config, home/.local/share and home/Documents inside the temporary game folder. Then I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them before SetGameFolder and the rest of setup run, so anything that reads those variables during setup already sees the sandbox. This only works if the code probably reads these variables each time rather than caching them earlier. That is worth a look, but the harness sets them before SetGameFolder and the rest of setup run. The header comment should say that files a script writes stay inside the game folder.

For checking: the same input run twice in one process should behave the same whatever ran before it. An input that changes volume or message alpha should reach the apply functions without touching fontconfig. After a long run, nothing should exist in the real home or config folders, and the opener should hold only the current input's calls. Memory should stay flat when inputs change settings over and over.